The main window's settings live only in its controls, and what each control does is decided by name-by-name handling apart from the layout table. ENGAGE! should be able to read every setting, including the map rotation, whether or not a page was ever opened. The table should say, for each control, what working it does: choosing, switching fields on or off, editing digits or text, the buttons, the map lists and the links. The "needs a password" pair must stay fixed at "No". Each field's caption should also come just before its field, so the caption names the field.

Today kLayout describes only each control's kind, parent, geometry, captions, fonts, colours and the checked and enabled flags. Nothing in an entry says what the control is for. Whatever reacts to a click or an edit has to know "Engage", "b_add_map" or "warmup_yes" by name. FindControlSpec goes through ControlIndex, which walks kLayout by hand and returns -1 for an empty name. The rotation sits inside RotationLists with a NextMapSlot counter, so it exists only as list box contents. I want the settings held as plain values, indexed by place in MainWindowLayout(). The window then shows and edits those values, and ENGAGE! reads them directly. For that to work, the table itself has to carry the behaviour of each control.

So I give ControlSpec a command and set it where the entry is built. Number fields get EditDigits and Text fields get EditText. Option takes a command that defaults to Choose. A Switch helper builds an option with SwitchFields, for the pairs whose choice turns a field on or off: warmup, player respawn, kick, memory, download and write-max. The log check box also gets SwitchFields. The brace-initialised entries (buttons, list boxes, link labels, the GameLogText and Memory fields) are wrapped in a small Does(command, entry) helper rather than rewritten through new constructors. That keeps their fonts, colours and enabled flags exactly as they are. For the pairs I split YES_NO into YES_NO_AS(kind, ...), so plain YES_NO and YES_NO_SWITCH share one placement rule: "No" sits 1080 twips to the right of "Yes". All three macros are undefined after the table.

The password pair in Frame8 cannot be built with the macro because it needs a different command. I write the two options out with Command::Locked, with "Yes" unchecked and "No" checked as before, and the same positions the macro gave (240 and 1320). kick_text and MaxRate keep starting disabled. Their table default still matters, since IsFieldEnabled uses the default only when no enabling rule governs the field. I need to check that input_rules names those fields and their switches.

I am also moving every caption label ahead of its number or text field. Probably the caption's accessible name comes from the static that precedes a field in creation order. That would only line up if the table order is label first. The focus order among the interactive controls does not change, because labels take no focus. Geometry stays identical.

FindControlSpec and ControlIndex become thin wrappers over a ControlTable built from MainWindowLayout(). That way, the model and the window share one lookup. I need to confirm that ControlTable keeps the empty-name-gives-nothing behaviour, and whether building it per call is cheap enough. FontCentiPoints leaves this file. Its callers need a look, and the function has to live somewhere they can still reach. The rotation code now takes the rotation vector from the caller. The preview panel decodes pictures lazily, which is separate work in step.

Tests should pin down several things. Every NumberField has EditDigits, every TextField has EditText, and every option is Choose, SwitchFields or Locked as listed. Both needpass options are Locked, and "No" is checked. Each field's caption directly precedes it in MainWindowLayout(). FindControlSpec and ControlIndex give the same answers as before for known names, the empty name and unknown names. Finally, DefaultSettingsModel reflects the table defaults, with "Assimilation" alone in the rotation.